On a shared machine the reader keeps its runtime folder, the one that holds the single-instance lock, under a fixed name ("tidewire") in the runtime directory, which may be a shared /tmp. If someone else has already put something at that name (their own folder, a plain file, or a link to another folder), this user's reader should neither refuse to start nor end up using that other thing. It should fall back to a folder of its own under the user's cache directory, say once on stderr where it went, and keep working normally, lock included.

Today the runtime folder is probably made under XDG_RUNTIME_DIR, or /tmp when that is unset, and set to mode 0700, which the existing RuntimeFolderIsPrivate test pins down. DefaultLockPath builds on it with "instance.lock". What the code does when the name is already taken needs a look. Most likely it throws, since it cannot give this user a private folder there, and that stops startup. If it follows a link instead, the lock lands in someone else's folder.

The cause is that the folder name is fixed and predictable. Anyone who creates it first in a shared directory decides what sits there. Three states count as taken: a directory owned by another uid, a non-directory such as a plain file, and a symlink, even one that points at a directory. The check has to use lstat so the link itself is judged rather than its target. Owner and type both have to match before the folder is accepted.

I am not switching to a random name from something like mkdtemp, although that would be the obvious way around a taken name. Every instance of the same user must find the same lock path, or single-instance detection stops working. So the fallback has to be stable and per user. The cache home fits: XDG_CACHE_HOME, or its usual default under the home directory, with "tidewire/runtime/" below it. It must be created with 0700 and checked the same way, with lstat, directory type and owner equal to geteuid. PrivateRuntimeFolder then returns it, and DefaultLockPath follows on its own because it builds on that folder.

Several call sites ask for the folder, so the stderr notice must be printed once per process and must name the fallback path. A static once flag is enough for that. The fallback folder also survives across calls. A second call has to accept the folder that already exists there rather than fail because it exists.

The test fixture has to point XDG_CACHE_HOME into the temporary directory and restore the old value afterwards, as it already does for XDG_RUNTIME_DIR, so the fallback never touches the real cache. The test goes through the three cases in one run, clearing the taken path before planting each one. The "another user" case needs root to chown to uid 65534, so it is skipped without root. I still require at least one case to have been planted, so the test cannot pass while checking nothing.

For each case the test should check these things:
- PrivateRuntimeFolder does not throw and returns exactly dir_/cache/tidewire/runtime/.
- lstat on that folder shows a real directory with mode 0700, owned by this user.
- DefaultLockPath is that folder plus "instance.lock".
- A SingleInstance there reaches Acquired.

Stderr is captured across the whole loop. It must hold exactly one line, and that line must contain the fallback path, which proves the notice appears once however often the folder is asked for. Finally, no instance.lock may appear in the symlink's target folder. That catches code that follows the link instead of refusing it. The test needs <algorithm> for the line count, <fstream> to plant the plain file and <functional> for the per-case setup lambdas.